Loading an order file walks the document with one tag search per element and a fresh child-text search per field, so the text is scanned again and again. The craft, profile and inventory readers are moving to a single pass over the text, and the order reader should do the same. Reading an order must otherwise behave as it does now. A file without an order element still leaves the current order and tryout untouched. Unknown item names are still reported as skipped. A quantity of zero still becomes one, and each line keeps its techniques in file order.

Today ReadOrder builds CTagNode cursors for "order", "item" and "tech" and calls FindNext on each in nested loops. For every item it asks ChildText for "item-name" and "item-qty", and for every tech it asks for "tech-name". Each of those calls searches the document text on its own, so the cost grows with repeated lookups rather than with one read of the file. That is probably why the other readers are dropping this pattern for a tag vocabulary and a single ScanTags pass.

I will describe the order format as a vocabulary. It has "order" at the top, "item" under it and "tech" under "item". The fields are "item-name" and "item-qty" on items and "tech-name" on techs. A small reader object receives Open, Field and Close callbacks. I can't build order lines while the scan runs. The file has to be judged an order before ResetTryout runs and before the existing lines are replaced. So the reader only collects: a found flag, a vector of items, and a flat vector of tech names. Each item records where its techs start and how many there are. A flat vector avoids a separate allocation per item. Its slices stay side by side because a tech is only opened inside an item, so its name lands right after the previous techs of that item. After the scan, ReadOrder checks m_found and returns false before touching anything, just as the FindNext check did. Then it walks the collected items and does the same formula lookup, copy sharing, quantity default and skill-adjust work as before.

The collected names are string_views into doc.Text(), so the document must stay alive until the loop ends. It does, since doc is the caller's and the loop runs within ReadOrder. Nothing keeps a view past that point: skipped names and tech names are copied into std::strings. FindFormulaAnyCraft already took a string_view name, so that call is unchanged.

There are edge cases to check. Open for a tech uses m_items.back(), which relies on ScanTags never opening a tech outside an item. The vocabulary names Item as its parent, but I need to confirm ScanTags enforces that. A tech with no "tech-name" stays an empty view and still adds an empty name, which probably matches what ChildText returned before. A missing or zero quantity still parses to 0 and becomes 1. One difference may arise if an item repeats "item-name": the field callback keeps the last value, while ChildText probably returned the first. That needs a look, though real files are unlikely to repeat it.

No other file in the order code should need to change beyond the include for the vocabulary header. The craft, profile and inventory readers are moving the same way separately. I should still check whether any remaining caller depends on the CTagNode helpers that ReadOrder no longer uses.

Tests should cover several things. One is an order whose items have zero, one and several techs, checking each line's techs in file order and not mixed between neighbours. Another is an unknown item name landing in skipped while later items still load. A zero or missing quantity should give 1. A file without an order element should return false and leave the existing lines and tryout as they were. A load with replace false should append after the existing lines.